The WMA encoder page in the preferences shows only an empty, disabled state. The VBR box is hidden, and the rate, channel and bit-rate lists are greyed out. This happens even when the WMA library is present. Users cannot pick a sample rate, channel count or bit rate (or, with VBR, a quality) for WMA recording. The page should offer these choices from the installed codec's catalogue and keep them consistent with each other.

Today the WMA page's OnInitDialog hides and disables the VBR checkbox and disables the rate, channel and list combos. It only sets the "Quality:"/"BitRate:" label. Nothing reads the codec catalogue. I want the list logic kept out of the dialog, next to the existing Ogg helpers in the prefs header, so it can be unit-tested without windows. So I am declaring a WmaLists class there. It takes the options and two catalogue vectors: WMACODECINFO formats and WMCodecIdxInfo codecs. The header therefore needs the WMA codec API include. The dialog then just mirrors the public rates/channels/values vectors and the selection indexes, using -1 for no selection.

The rules are these. Rates come from a fixed CBR or VBR table. Channels depend on the rate, and VBR forces stereo. Values are the bit rates, or qualities, of the first standard-type codec at 16 bits that match rate, channels and VBR. A stored value is kept when offered. Otherwise the selection falls back to just below the middle. An empty list leaves the stored value untouched. Each fill must clear its list first, so calling Update twice does not grow anything. Tests should pin that down. They should also cover the CodecIdx choice, the fallback selection, the 11025 Hz mono-only case, and the VBR toggle. The page itself needs a host pointer to know whether the library loaded, so its constructor signature changes and its callers need a look.